The assertion-reporting code does not match the project's formatting style. Two long statements are wrapped differently from how the formatter lays them out at the project's line width. This is inconsistent, and reformatting runs will keep producing noise. Bring the file into line with the formatter, with no change in behavior.

In DMReportAssertion, the wsprintfA call that builds the report header has its arguments broken after the file name, leaving a continuation line aligned under the open parenthesis. The MessageBoxA call for the abort/retry/ignore prompt sits on one line that runs past the column limit. The formatter's preferred layout breaks after the assignment's equals sign and puts the whole call on one indented line when it fits. The same sweep probably touches other files, such as the Machine code where case labels and long parameter lists are rewrapped.

I only move whitespace and line breaks. The format string, the arguments, the int(line) cast, the negative-length clamp and the IDABORT and IDRETRY handling stay exactly as they are. Rewording the text or restructuring the calls would mix a semantic change into a formatting pass. There is no logic to test. Building the project and rerunning the formatter to confirm it leaves no further diff is the useful check.